When a profile file is rejected, reading it only reports failure. Nothing says which line was missing or broke the rules, so a user or tool looking at a bad .psf has to hunt for the fault by hand. On failure, the reader should also be able to report the number of the offending line, counted from 1. Existing callers that only want a yes/no answer should keep working as they do now.

Today ReadProfileLines checks the section line first, then the setting entries, then hands the rest to VisitFields through a FieldReader. Any failure just returns false. The setting-entries loop even returns early on its own, so there are several exit points and none of them keeps a count. I'll have FieldReader count lines in Next, starting at 1 because the section line is read before any field. Bumping the count before ReadString means a missing line reports the number it should have had, so a file cut short by one line points at that last line. Checks made after a line is read, such as HexAt, clear ok_ while the count still names that line. The setting-entries loop should break rather than return, since Next short-circuits once ok_ is false. That way VisitFields adds nothing further, and one exit reads reader.LineNumber(). A bad section line reports 1.

I'll pass the result through an optional out-pointer that defaults to null, so other callers need no change. Returning a struct or changing the return type would touch every caller. The test helper needs the same optional argument. The tests should check that each broken-line case reports exactly its own line, and that the file missing its last line reports 110.